Clicking "De&tect Cradle" in the Preferences dialog hangs the whole dialog while every port is tried, which takes about two seconds a port. The dialog should keep answering during the search. While it runs, the user should not be able to pick a port or press OK, since the search is about to change the port. A Cancel pressed meanwhile should close the dialog quietly once the search finishes, with no result box. Separately, OK should save the chosen port's COM number as well as its list position, so the port is still found after the system lists ports in a different order.

Today the dialog state knows nothing about a search in progress. `detectCradleEnabled` only asks whether either link is the cradle. `cradleSearchEnded` selects the port it found and returns found/text for the result box. The dialog code runs the search inline, so messages stop until it finishes. `accepted` writes `comPortIndex` from the selection and leaves `comPortNumber` as it was. The index alone breaks when a new adapter shifts the list, and the saved number is never updated.

The dialog side is being rewritten to run the search on a worker thread that posts its end back, and to bind the state to the controls through a `BoundDialog` table. The rules for what may happen mid-search belong in `PreferencesDialogState`, where they can be tested without a window. That means a flag set when the search starts and cleared in `cradleSearchEnded`. Detect Cradle, the port list and OK are all disabled while the flag is set. I expose `portListEnabled` and `okEnabled` so the control table can read them like other enablement rules.

Cancel needs more thought. The worker cannot be stopped partway through a port, and the dialog must not be destroyed while the worker still reports into it. So Cancel (the button, Esc or the close box) cannot end the dialog at once. It has to be remembered. I add `mayEnd(cancel)`, which returns true when no search runs. During a search it returns false and records a Cancel. An OK during a search also gets false, but must not clear a Cancel already recorded. When the search ends, the report gains `closeDialog`, taken from that recorded Cancel. The remembered Cancel is then cleared, so a later search is not ended by it. If the search found a port, it still becomes the selection even when the dialog is closing. Nothing is stored on Cancel, so that does no harm and keeps `cradleSearchEnded` simple.

For the port number, `accepted` should look up the selected port's name with `comNumberOf` and store the number when it lies between 1 and 255. Names that carry no number give 0, and then the old `comPortNumber` stays. The lookup indexes `ports_` by `port_`, which relies on `selectPort` keeping `port_` within the list. That is probably already true, but it is worth a check.

The label enum and its table of text ids existed only so the old dialog code could map labels to controls. With a control table doing that job, plain text-id constants are enough. OK and Cancel drop their own entries and use the texts shared by every dialog, which I still need to confirm in the text-id header. Old users of `PreferencesLabel` and `kPreferencesLabelTexts` must go, probably only in the dialog file. The dialog file's include of the captions header changes accordingly.

Tests should cover the following. Before a search, `mayEnd(false)` is true. Once a search has started, Detect Cradle, the port list and OK are disabled and `mayEnd` is false. An ordinary end gives no `closeDialog` and enables everything again. A Cancel during the next search is not undone by a later OK and ends that search with `closeDialog`. After that, `mayEnd` is true again. A third search is not closed by the old Cancel. For `accepted`, check that the number is stored from the selected name. Also check that a port whose name has no number leaves the number unchanged. Existing OK tests should now expect the stored number too.